The zip reader and folder-extraction tests are more verbose than they need to be. The raw byte-vector type is spelled out everywhere. Modified entries are declared and mutated far from the cases that use them. A helper turns any thrown exception into a string, so it never checks the exception's type. Several small extraction tests repeat the same setup. I want this file tightened to match the tidier install and OS tests, with every current case still covered, and with refused names required to fail with the right exception type as well as the right message.

Today each byte buffer is written as std::vector<unsigned char>. That covers the Reader constructor and member, patched, the case tables, the refuse lambda and the tool-archive loop. A short file-local alias would shorten every one of those without changing meaning. The bigger readability cost is in RefusedExtractionsLeaveTheTargetAsItWas. There, five Entry variables (crc, encrypted, longer, shorter, stored) are declared together, patched one field at a time, and only later used by name in the table. You have to jump back and forth to see which field each case breaks.

I'll add a small helper that takes an Entry by value, applies a callable to it and returns it. Then each tweak sits inline in its case, and the same helper covers the attribute-only folder in StateNamesAndFolders. The three size cases differ only in data, method and recorded size, so a local lambda builds them. That lambda passes method 8 for the deflated ones, where the old entries relied on file's default. I still need to confirm that default is 8, or the cases would quietly change. I'll also confirm the type of recordedSize so the lambda's parameter matches it. I could have added one builder per broken field instead, but a single generic helper keeps it to one line of support code.

The extractFailure helper catches std::exception and returns "no failure" when nothing throws. It never pins down what kind of exception it was. I'll replace it with EXPECT_THROW for std::runtime_error, with an inner try that checks the message with EXPECT_STREQ and rethrows. That is stricter. It only holds if extractArchiveDataToFolder really throws std::runtime_error or a subclass for invalid names, which I still need to check. The long hostile-name list, with the absolute path appended afterwards, can become a single braced vector in the range-for, since nothing else uses it.

UnusualButSafeNamesAreKept, StopsBetweenEntriesLeavingEarlierOnesComplete and ArchivesOfOtherToolsExtractByteIdentically each just set up a TempDir and extract. I'll fold them into one test whose comment names all three concerns. Each part keeps its own folder (out, stopped, tool) so one run can't affect another's contents. One tradeoff: an ASSERT in the first part now skips the later parts. I accept that because any of those failures means extraction itself is broken. The stop test used to hold one copy of bundle(). Now it calls bundle() several times, which is fine only because bundle() is deterministic, and the earlier tests already rely on that.

In ExtractsEveryEntryShapeWithItsTimeAndMode, the single stat buffer is reused three times, each stat interleaved with its own check. An array of three, all asserted up front, groups the filesystem calls and leaves the checks as plain comparisons: the local time of "stored", the exact mtime of "wide", and the 0755 mode of "tool" (skipped on Windows names).

The expected outcomes stay exactly as they are. That means the same error codes per case, the same "Failed to extract file: invalid filename" text, the empty output folders, the stop after the fourth query with entry 2 present and entry 3 absent, and byte-identical tool archives. The only tightening is the exception type. I'll also put a one-line comment on mixedContent saying what mix of content it produces, once I've read its loop. The trailing-bytes buffer can move to the top of the first test with no effect on the result.